The reduced-size JPEG decoder sits inside the scene code under the halvix namespace, so other parts of the program, such as the lottery's photo display, cannot share it. It should become a common imaging facility, and the scene's picture decoding must behave exactly as before.

Today DecodePicture includes "scene/jpeg_reduced.h" and calls ReadJpegSize, JpegScaleFor and DecodeJpegScaled unqualified, because they live in halvix too. In Reduced mode it reads the JPEG size and fits it to the box. If the file is at least twice the fitted size in both directions and the scale is below 8, it decodes at that scale. It returns the reduced image with the full size when the decode succeeds, and otherwise carries on with the rest of the function. The decoder is moving to imaging/ under the vantor namespace, so this file needs the new include path and explicit vantor:: qualification. I prefer explicit qualification to a using-declaration so it is obvious where the helpers come from.

DecodeJpegScaled is also gaining a damage-handling argument, so the lottery can refuse truncated files. I keep the two-argument call here and rely on the default. That default needs a look in the header to confirm it keeps the old tolerant behaviour, where a file that ends early still yields a picture. The fit, the twice-as-large test and the null fallback stay as they are. A test should pin down that a large JPEG still decodes reduced and reports its full size, and that non-JPEG input still falls through.